Data files are not coloured at all. Opening a document or editing part of one leaves the text plain, because the whole-document and range colouring passes do nothing yet. Both should work. The whole-document pass should colour every line of a document: empty lines, "*" comments, "[SECTION]" headers, "<category>" subsections, the version line, "{" package headers and item lines, including "//" comments and lines continued with "_", "," or "|". It should also show the checker window when that option is on, and leave the user's selection, scroll position and undo state behaving sensibly. The range pass should recolour an edited span the same way, apart from section and subsection headers.

Right now ColorDocument and ColorTextRange are empty placeholders, so no line gets any style. This header says nothing about the line-level grammar either. I want the header to state the contract of both passes. ColorDocument colours line by line and opens the checker when "Show TQX Checker Window" is 1. Afterwards it restores the selection, the scroll position and the notification mask, and it empties the undo buffer. It keeps the control read-only while the pass runs. ColorTextRange works on hRichEdit and CurrentSection as its callers set them, and it skips section and subsection headers.

In the implementation, each physical line is classified by an ordered table of rules. Each rule carries a flag that marks it as a header rule, tested only by the whole-document pass. I prefer that to two separate classifiers, because one ordering then serves both passes. Blanks are spaces only, so a tab is not a blank, and case is folded in ASCII. A header is valid when its trimmed text occurs anywhere in the space-padded SectionListText, ignoring case. That is a containment test, and I document it as such. Physical lines join into one logical item line while the trimmed text ends in "_", "," or "|". Package headers continue only on "_". The section list and the new-file template become shared constants.

Re-entrancy is the delicate part. Pending events may run at headers and progress steps, so a second colouring request can arrive in the middle of a pass. A request for another control must wait and run after the current pass. A repeat request for the same control is dropped. I also need to limit how often events run, so I expose an interval setter that returns the old value. SplitLines splits only at the given delimiter: it keeps empty pieces, including the one after a final delimiter, and a lone CR or LF stays inside its line. ReplaceCount returns 0 and leaves result untouched when the text or find is empty.

For tests, a replaceable item-line checker lets a recorder capture the logical lines and their offsets instead of calling ColorItemLine; an empty function restores the real one. The tests should pin down continuation joining, the rule that headers are ignored in range colouring, SplitLines with a trailing delimiter, the empty-input cases of ReplaceCount, and the queued-not-nested behaviour of ColorDocument.